The renderer only writes the live stream: what a DAW would receive from the plug-in as it plays, with one note-on per onset and pitch bend carrying every glide and vibrato. That is right for checking the plug-in, but it is a poor file to edit. A slide across several semitones shows up as one long note with bend, and everything sits late by the analysis delay. I want a `--notes` output that puts one note at each held pitch, where it actually sounds, with no bend. `--live` stays the default. `--no-controllers` should drop CC 3 and CC 1 from that file.

Today `main` calls `kelvo::render::render`, keeps the result as a const value, prints warnings, and writes `result.midi` unchanged. The only place that works out the pitch-bend range is inside the `--png` branch. It starts at 24 semitones and drops to 12 when a `pitchbend_range` setting has the value 0, and the piano roll uses that range to draw bent pitches. An editing file needs the same range, because a note only turns into a new note once the bend has moved it to a different semitone. So I hoist that loop above the output step, make `result` mutable, and keep the png call using the same variable.

The conversion itself lives in its own unit as `notesForEditing`. It walks the live events and uses `bendRange` to turn each pitch-wheel value into a sounding pitch. It starts a new note when the nearest semitone stays on the same value, different from the current one, for `chunksThatMakeANewNote` consecutive wheel events, so a single vibrato wobble does not split the note. It moves every note earlier by the analysis delay, 256 samples at the analysis rate, clamped at zero. It skips notes whose loudness never rises above `inaudibleLevel`. I could instead fold this into `collectNotes` or the CSV writer, since they already read the stream. But the output is a different MIDI file, not a different view of the same one, so it gets its own function with a small settings struct holding the bend range and whether to keep controllers.

After converting, I rebuild `result.notes` with `collectNotes` on the new sequence. Without that, `--print-notes`, the CSV and the piano roll would still describe the live stream while the .mid file holds something else. The png call passes `bendRange` as before; whether the roll needs it once the output has no bend is something to look at, but passing it does no harm.

In argument parsing, `--notes` and `--live` set one flag, so whichever comes last wins. `--no-controllers` clears `keepControllers`. All three are added to `passOn`, which probably forwards options to the per-file runs of a batch, so a folder render behaves like a single-file one. Using `--no-controllers` without `--notes` makes no sense for the live stream, so once parsing is done I reject it with the error "--no-controllers goes with --notes". The usage text gains a line for each of the three options.

A test should check several things. The `--notes` output has no pitch-wheel messages. A sustained glide across semitones comes out as several back-to-back notes, while a short excursion does not split the note. Onsets are earlier than in the live render by the analysis delay, and never negative. With `--no-controllers`, the file has no CC 3 or CC 1. The CSV matches the notes in the written file. `--no-controllers` on its own fails, and a run with no mode flag still gives the same live output as before.